Invoices that carry the accommodation levy as a separate tax look incomplete in the tax administration's viewer. Its display (general.xslt) drops tax subtotals that have no calculation sequence. As a result, the VAT and levy lines do not appear. Every tax subtotal should carry its sequence so that both lines show.

The UBL writer currently emits two kinds of cac:TaxSubtotal under cac:TaxTotal. One is the VAT subtotal, with TaxableAmount, TaxAmount, Percent and a KDV category. The other is the levy subtotal, with only a TaxAmount and its own tax scheme. Neither has a cbc:CalculationSequenceNumeric. The administration's general.xslt leaves out subtotals without that element, so the rendered invoice hides the tax breakdown even though the XML is otherwise fine. The fix is to write the element in both subtotals. VAT gets "1" and the levy gets "2", because the levy is reckoned on top of VAT.

I'll keep the two values as named constants next to vatName and vatCode, not as literals at each call site. In the VAT subtotal the element goes after TaxAmount and before Percent, which probably matches the schema order. The levy subtotal is written only when there is a levy, so a plain invoice should carry just "1". The existing levy test should pin down that the sequences read exactly "1" and "2", in document order.